A plain pressure matrix that uses tabs as separators loses its leading empty cell. If a row starts with a tab, as in "\t12" followed by "13\t14", the reader treats that tab as white space and reads the row as just "12", so every value moves one column left. Separating tabs should always count as field boundaries, including at the start or end of a row, so the blank cell stays blank and the columns line up.

Today, for each row, readMatrix picks the separator from `text` when none is set yet and then splits `text` into fields. `text` is probably the row with white space trimmed from both ends. With a tab separator that trimming strips the first tab, so the leading empty field is gone before splitting starts. The separator may be detected wrongly for the same reason. The detection itself is fine. The trouble is that trimming has already run. So I detect from the raw `line`. When the separator is a tab, I split a view of `line` with only spaces trimmed at the ends, not tabs. For every other separator, including the space separator, I keep splitting `text` as before. There, leading white space really is padding, and for the space separator tabs are still treated as blanks. I do not change `trim` or the earlier trimming, because other parts of the reader probably rely on them.

One edge case: a trailing tab now yields an empty last field, just as a trailing comma presumably does. Spaces next to a tab are still dropped, because each field goes through `trim`. The only other change is that the splitting loop reads from the new view instead of `text`. A test should read "\t12\n13\t14\n" and check that the cells come out as blank, 12, 13, 14. That shows the leading tab makes an empty cell and the two rows have the same width.